On a large exchange journal, the journal window does not stay responsive while it opens. The background pass that reads every row's search text starts as soon as the form is built. It competes with the first paint of the grid and runs in large chunks. The window should appear with its rows drawn at once and keep responding to input. The search index should still be ready by the first keystroke.

In the TJournalForm constructor, m_indexTimer starts right away when m_model->searchIndexBuilt() is false. Its zero-interval timeout calls buildSearchIndexStep(5000) until the step reports completion. Nothing in that code waits for the grid to be on screen, so the indexing work can run before the first paint. Each step of 5000 rows is long enough for input to lag noticeably.

The fix is to start the timer only after the grid has actually painted. I'll install an event filter on the journal grid's viewport and override eventFilter, declaring it protected in the header. On the first QEvent::Paint for that viewport, the filter removes itself so it fires only once. It then starts the timer if the index is still unbuilt, and returns the base QDialog::eventFilter result so the paint goes through untouched. This ties indexing to a real paint rather than a guessed delay or a single-shot timer. I'll also cut the step size to 1000 rows so each slice stays short.

One edge case: if the form is never shown, the viewport never paints and no indexing happens. That seems acceptable, though typing then would need the search path to cope with a missing index, which still needs a look. A test should check that the index gets built once the form is shown and painted, and that searching still returns the right counts.